The session test fixture and the drop benchmark's collection each build the same page session by hand. Each one declares its own settings, images.ini handle, tree, fake views, window, dialogs, clock and browser cache. Each one also repeats the PageSession and ClipIntake construction, the cache lookup lambda and the views/window back-pointers. The two copies have already drifted: only the test passes a page-id generator. When the session's constructor changes, both have to be edited in step. I want that setup to live in one shared place, used by both tests and benchmarks.

Right now SessionFixture and DropCollection each own the full set of pieces a PageSession needs. That is TSettings, clipSourceUrl, an IniFile on images.ini, the CollectionTree, FakeViews, FakeWindow, FakeEditorDialogs, FixedClock, a string map used as the browser cache, and the session and ClipIntake pointers. Each constructor creates the IniFile, passes a lambda that looks up the URL in the cache, builds ClipIntake, and points views.session and window.session at the new session. The fixture also passes a counter lambda that starts at 100 for page ids. The benchmark leaves that argument out, so it probably gets the session's default.

I'll move all of those members and that construction into a FakeSession type in the session test support folder, next to FakePorts. It gets an OpenSession call that optionally takes the id generator. I'm making it a base the owners inherit from, not a member, so existing code keeps writing settings, tree, cache and session directly, and neither callers nor tests need renaming. Timing matters here. Both owners set up settings and the collection directory before opening. The benchmark writes images.ini first, so the IniFile has to be created inside OpenSession and not in FakeSession's constructor. The fixture's tree.SetLoaded still comes after opening.

The includes for PageSession, ClipIntake, IniFile, FakePorts and map then go away in both files. The existing session tests and drop benchmarks should pass unchanged. I should check that the test's page ids still start at 100, and that a benchmark with pre-written images.ini pages still loads them.